The bitmap-reading fuzz harness swallows every read, invalid-graphic and out-of-memory refusal silently. When a corpus runs, there is no way to see which validation rules its files actually reach, or why a particular input was rejected. Any other kind of error leaves the harness uncaught. Setting the PENAMO_FUZZ_VERBOSE environment variable should print each refusal with its class, message and reason. An error that is not an expected refusal should be reported clearly and treated as a finding.

Right now LLVMFuzzerTestOneInput calls ReadBitmapStream and ConvertTo24Bits and catches EReadError, EInvalidGraphic and EOutOfMemory. EOutOfMemory also covers EOutOfResources. Each catch just returns 0. Exceptions now carry a short reason string next to the message: the file-replacement code and the filter's Run pass one, and the filter prints ClassName and Reason under --verbose. So the harness can say why it refused an input instead of dropping it. I'll give it the same kind of switch. A command-line flag doesn't fit libFuzzer, which owns argv, so I'll read an environment variable once and cache it in a function-local static. That way the per-input path costs almost nothing.

Each expected catch will hand its error to a small helper. The helper prints "refused" plus ClassName, Message and Reason to stderr when the variable is set, then returns 0, so the harness still behaves as it does now. I'll add a final catch for the Exception base. An Exception of any other class escaping the decoder is a bug worth stopping on, so it always prints "unexpected error" with the same fields and then traps. Without this, the error would leave the callback with no context. That catch has to come last so the specific refusals still match first. Exceptions that are not Exceptions, such as std::bad_alloc, are not caught here; whether that is right probably still needs a look. I need cstdio and cstdlib. Checking this mostly means a run with the variable set: refusals should print their reasons, and a bitmap that decodes should print nothing.